Walking an NTX index is slower than it needs to be, and it happens on every page the tag visits. Each page read first builds a separate list of items, each with its own copied key string, and then copies every key again into the tag's key objects. On top of that, each root lookup rereads and reparses the whole index header, even when the file is open for this program alone and the root cannot have changed. Navigation should avoid this repeated work. Page contents, validation failures and the root seen on shared files must stay exactly as they are.

Today `xbNTXPageDecode` fills a `TxbNTXPage`. It clears and reserves `Items`, and for each slot it builds a `TxbNTXItem` whose `Key` is an owned `std::string` of the trimmed key bytes. `XBobjNTXTag::DecodePage` then loops over those items, checks that interior children are nonzero multiples of `xbNTXPageSize`, and copies each key again into a new `XBobjIndexKeyData`. So every key is allocated twice, and a vector is built and thrown away for each page read. Separately, `RootPage` calls `HeaderRead`, which rereads the header block and probably reparses every field, only so it can return `FRootPage`.

For the page side, I want the parsing loop to call a visitor for each item. The visitor gets the key as a `string_view` into the page buffer, plus the child and record number, and can return false to stop the read. `DecodePage` builds its index keys straight from that view. The wrapper `xbNTXPageDecode` stays, built on the same reader, so any code or tests that want a `TxbNTXPage` keep working and both paths share one parser. I could have kept the vector and reused it through a member buffer, but that still copies every key once for nothing. The visitor is the smaller step.

Order matters here. The reader sets `interior` from the first offset before it walks the items. So the visitor can test `interior` to decide whether `child` must be a page offset and whether `Reference` takes the child or the record number. If the visitor rejects an item, the read fails, just as the old loop returned false partway through. Keys already added to `page` now stay there on either failure, but the old code added none when parsing failed, and `Level` and the links are no longer set before the read, so failure does not leave the same partial state as before. The right-child check stays after the read, as it does now. The all-zero page still reports leaf with no keys and succeeds only when the count is zero. The view must not outlive the call, which holds because `SetAsString` copies it.

For `RootPage`, I read only the header block into a 512-byte buffer and take the root field. That skips a full `HeaderRead`, since the tag already holds the other header fields. I can also skip the read entirely when `FRootPage` is already positive and the disk file exists and is not `Shared()`, because no other program can move the root of an exclusively opened file. If this program changes the root itself, the write path presumably updates `FRootPage`; that still needs a look. When the file is shared, the root is unknown, or there is no disk file, I reread the root. If `FHeaderPage` is negative or `BlockRead` fails, I return the cached value, which is what a failed header read would probably have left.

Other callers of `HeaderRead` are untouched. Anything that relied on `RootPage` refreshing other header fields as a side effect needs checking, though I expect nothing does.

Tests should confirm that `xbNTXPageDecode` still gives the same items, keys, children and right child for leaf, interior and empty pages. An interior page with a zero or misaligned child, or a bad right child, should still fail in `DecodePage`. Keys in a decoded page should match the old output, including the sentinel and the bound. For the root, an exclusively opened tag should not reread the header once the root is known, and a shared one should see a root that another writer changed on disk.